The test for safe_text checks that control characters and bad UTF-8 are escaped, but it never tests the edges of the escaped ranges. It does not show that the last C0 control is escaped while space and '~' are left as they are. It also does not show that both ends of the C1 block are escaped while U+00A0 passes through unchanged. An off-by-one in those range checks would go unnoticed. The test should cover these boundaries.

The table in safe_text_escapes_controls_and_bad_utf8 currently has 11 rows. They cover tab and newline kept as they are, ESC, BEL and DEL escaped, valid multibyte text, surrogates, truncated sequences, a C1 character in the middle of its block (U+009B), and U+FFFE and U+FFFF. Every escaped character is well inside its range. If the bounds were written as < instead of <=, or the C1 test stopped one code point short, every row would still pass. The only edge the table touches is DEL at 0x7f.

I'll add two rows and raise the array size to 13. The first pairs 0x1f, the last C0 control, with 0x20 and '~'. It expects "\x1f" as the escape, with the space and tilde kept unchanged. The second puts U+0080 and U+009F, both ends of C1, next to U+00A0. It expects \u0080 and \u009f, with the no-break space kept as raw bytes. Adding rows is better than widening the existing ones because each row then targets one boundary, and a failure points straight at it. The expected strings reuse the escape forms already in the table: \xNN for single bytes and \uNNNN for C1. So the test fixes where the ranges end without adding any new format. I'm only changing the test. If safe_text gets one of these edges wrong, that will need a separate fix.